In the paired-voice oscillator loop, deciding per step whether any lane met an event combines masks as vectors. GCC then rebuilds each lane's all-ones pattern from a boolean, about a dozen instructions per combine, in the hottest loop. Lane masks should combine cheaply, and work the same for scalar and two-lane code.

Today the header offers splat for scalar and Double2 and anyLane for a bool or Mask2, but no way to turn a mask into a plain number. The new per-oscillator runner in the voice-lanes file wants each step to answer which lanes met an event (corner, edge, wrap). Combining several Mask2 values with vector ops makes GCC rebuild each lane's all-ones pattern from a boolean, roughly a dozen instructions. I'll add laneBits, which gives bit i for lane i, so masks combine as ints and a single nonzero check decides whether to take the slow path through memory. It also fits with forced[s].lanes being tested against 0.

On SSE2, _mm_movemask_pd on the mask reinterpreted as __m128d reads the sign bits, which matches all-ones lanes. Without SSE2 I test each lane and build the bits by hand. A scalar bool maps to bit 0. A test should check that all four two-lane patterns give 0 through 3 on both paths, and that a bool gives 0 or 1.